The command-line tools do not answer help and version requests the same way. In the features tool, -h and --help print a bare usage summary, there is no --version, and an unknown or incomplete option reprints the usage without naming the argument that was rejected. The help text should say what the tool does, list --help and --version, state the exit statuses (0 done, 1 a failure, 2 a usage error) and give an example. A bad option should be named in an error message before the usage appears. This lets users and scripts rely on every tool behaving alike.

Today the main of features checks for "-h" or "--help" inside its argument loop, prints the usage() text to stderr and returns 0. Any other argument that starts with '-' and is not one of -v, -e, -d or -o with its value falls into the last branch, which prints the same usage and returns 2. It never says which argument caused this, so a user who types "-v" without a value or mistypes a flag gets the whole usage text and no hint about what went wrong. There is no version output at all.

The other tools are getting the same treatment through a shared helper, vlmcli::answerHelpAndVersion from tools/cli.h. It takes argc, argv, the program name and the help text. I will call it first thing in main, before the loop, and drop the local -h/--help branch. I expect it to print the help and exit when it finds a help or version request, but I still need to check in the helper which spellings it accepts: if it no longer takes a plain "-h", that argument would now fall through to the unknown-option branch. A private --version in this file would only drift from the other tools, so I will not write one.

So that usage() and the helper print the same words, I will move the text into a kHelp constant and make usage() just fputs it to stderr. The text gains a one-line description, the "--help, --version" line, the exit statuses and an example using -e. Usage errors keep exit code 2. In the unknown-option branch I will print "features: unknown or incomplete option %s" before the usage, in the same form speak and jsgf2rul use. A missing value for -v or -o takes that same path, because those branches require i + 1 < argc.

Tests should check that --help and --version exit 0 and print the help text, and that an unknown flag and a trailing "-v" both name the argument and exit 2. They should also check that "-" on its own is still taken as a file, since the option test needs a[1] to be non-empty.